The window's run timer asks for 1 ms, and the run really goes that fast. Steps flash by too quickly to watch. The run should keep the stored 1 ms setting but tick no faster than a floor of about 10 ms. That is the pace at which a run was meant to be watched.

Today TForm1 creates a plain QTimer named Timer1. It sets Qt::PreciseTimer and an interval of kTimerIntervalMs (1), connects timeout to OnTimer, and starts the timer at once. With a precise 1 ms timer the loop can reach far more steps per second than anyone can follow. The benchmark comment speaks of the timer asking for 1,000. The form wants the stored interval kept as data, but the actual tick should sit at a floor. So I swap the QTimer for our TTimer wrapper from ui/Timer.h. It keeps Interval() as set, exposes TickInterval() clamped to kMinTickMs, treats interval 0 as never ticking, and uses Enabled/SetEnabled plus an OnTimer callback. Clamping kTimerIntervalMs in the form instead would lose the stored value and spread the rule around.

Every caller that uses stop(), start() or isActive() moves to SetEnabled and Enabled. That covers FormDestroy, Timer1Timer's pause paths, B_setupClick, the B_stopClick toggle, the window test helpers, the run tests and the benchmarks. The accessor type in the header changes too. In this layout test I check that the child named Timer1 is form->Timer1(). I also check that Interval() is 1, TickInterval() is 10, the timer is enabled from the start, and StepCount is 0.